A player's overview, with his costliest rows, today sums the per-row costs of every game he ever sat in. That means a scan over all his games each time the overview opens, and it slows down as the history grows. Running totals per player, kind and row should be kept as games are written, analysed again or deleted, so the rows can be read directly. The totals must always equal a fresh sum over the games. A test should prove this after re-analysis and after a game is deleted.

Right now LesenZeilen joins sitz with zeilenkosten and groups by row for every overview. That touches each analysed game of the player. I want a summary table, spielerzeilen, keyed by name, art and zeile, and LesenZeilen should read from it. Keeping it in step from C++ at every write site would be fragile, so I'll use triggers on zeilenkosten instead. On insert, an upsert adds the row's cost and decision count under the name and kind looked up in sitz. On delete, an update subtracts them.

The tricky case is deleting a game. zeilenkosten cascades from sitz, and sitz is probably removed by a cascade from partie. By the time the AFTER DELETE trigger on zeilenkosten runs, the sitz row may already be gone, so the subquery for name and art would find nothing and the subtraction would be lost. A BEFORE DELETE trigger on sitz that removes that seat's zeilenkosten first fixes this, because the lookup still sees the seat. Re-analysis likely deletes and reinserts zeilenkosten rows, which the two triggers already cover. After subtraction a row can fall to zero decisions but stay in the table. The reader probably has to tolerate that, or the test's comparison should ignore such rows. The schema comment needs a line describing the new table.

In the test I'll add PruefenZeilen, which recomputes the sums straight from sitz joined with zeilenkosten, ignoring rows with no decisions. It compares them with Uebersicht(name, true).Zeilen. The checks are count, decisions, and cost as mean times decisions, within 1e-6. I'll run it for both players, again after re-analysing a game, and again after deleting a partie row directly. The last step also confirms Anna's game count drops to 24. I include std::map for the expected values.